The test for a voucher used after its pay line only covers a savepoint that is opened after the line and left open. Workstations probably write the voucher pay line inside a savepoint and release it before the use call. That case should be tested: the use must still attach to the line written inside the released savepoint.

The "voucher used in a savepoint after its line" row runs the cashier's pay statement for voucher 5000000001 and then issues SAVEPOINT S1. It then calls PR_DZM000_05 with the matching APUB_NO and checks the KD030MS rows through the PAY_SEQ/PAY_AMT query. That only proves the link survives a savepoint that is still open when the use arrives. The more likely workstation sequence is different: open a savepoint, write the line inside it, release it, then send the use. Here the line's work is folded into the enclosing transaction by RELEASE SAVEPOINT. Any code that tracks lines per savepoint has to keep the line after the release and not drop it.

I reshape this row rather than add another, because the comment above it already says that whatever savepoints sit between the line and its use should not matter. I rename it so the name says the line is written inside the savepoint. The expected query and the use arguments stay as they are. The row should pin down that the use is still applied to the voucher line. The code that handles RELEASE SAVEPOINT still needs a look in case it currently loses the line.